When the certificate ledger cannot be written during a print run, the end-of-run warning goes by whether a write failed at some point during the run. It does not say whether certificates are still missing from the ledger. If the ledger recovers mid-run, the warning is misleading. If it does not, the user is not told how many documents are absent. The wanted outcome is a warning that appears only when documents are still unrecorded, says how many there are, and gives the reason.

Today `sayLedgerTrouble` asks the recorder for `firstFailure()` and warns whenever any write ever failed. The recorder now keeps certificates that could not be written and retries them. So a failure early in the run no longer means anything is lost. What matters is what is still waiting at the end. I will read `waitingDocuments()` and `currentFailure()` and warn only when both show trouble: the count is above zero and a failure is present. The message gives the count and then the failure text. The failure message moves from %1 to %2, so its argument order changes.

`runPrint` should also report trouble as it happens, like the watch command does. I will call `tellLedgerTrouble` with an empty prefix, since a one-shot run has no timestamps. On the stopped-run path I call `recorder.finish()` before `sayLedgerTrouble`. That gives the recorder a last chance to write what is waiting, so the count reflects what is really left. The normal and failure paths probably need the same check.

Tests should pin down three cases. Trouble that recovered prints nothing at the end. Remaining waiting documents produce the count in the message. A failure with nothing waiting stays silent.